The stacked matmul path picks between the AVX-512 and AVX2 kernels by naming both directly, and the same choice is repeated in the main dispatch file. Builds without the x86 kernel files should still link, and every path should pick the kernel the same way.

Right now matmul_stack_f32_cpu picks its kernel with an inline ternary: if matmul_kernel_variant(features) is kAvx512 it takes kernel_matmul_f32_avx512, otherwise kernel_matmul_f32_avx2. The dispatch file has a private helper, kernel_for, that makes the same choice. Both spots name the x86 kernel symbols with no guard. In a build that leaves out the x86 files, those references probably will not link. Also, two copies of the selection can drift apart.

I am moving the choice into one exported function, matmul_kernel_for, declared next to MatmulKernel. Its body sits behind if constexpr (backend::kX86Files) and returns nullptr in other builds. The comment says plans there never take the kernel path. The stack function then just calls it. A null return is safe only if the stack path never reaches the kernel call in non-x86 builds. I should check that guard, because this path records the dispatch and calls the kernel directly instead of going through a plan. Tests should confirm two things: the stack results stay bit-identical to the single-product dispatch, and a non-x86 build links.